The module API covers only strings and module types. Modules cannot work on lists, sorted sets, hashes or streams, and they lack module dictionaries, INFO sections of their own, server-info snapshots and client authentication through users. There is also a correctness gap: a key handle keeps the value pointer it found at open. If a command run through the handle's context deletes or replaces that value, the handle still points at it. We want the full value and service API, matching what the equivalent commands do. Handles must always see the current keyspace, and unloading a module must clean up the users it created.

Today ZM_OpenKey looks the value up once and stores it in kp->value. ZM_KeyType, ZM_ValueLength, ZM_StringDMA and the module-type accessors all use that pointer as is. If the module calls a command in between, for example a DEL or a SET on the same key, the handle goes on reading an object the keyspace no longer holds. The handle also stores the caller's ZolvaModuleString with just an extra reference. That string can be integer-encoded, but table lookups and signals want the key's bytes.

My fix is to make every value access go through moduleKeyValue, which reads the table again and refreshes kp->value. I could instead keep a registry of open handles and invalidate them on every keyspace change. That would hook into deletion and replacement paths throughout the server, while re-reading is one dictionary lookup per call. Sorted-set ranges and stream iterators cannot just re-read, because they hold a position. So they keep a reference to the value they walk and store their position as data: score and member, or entry ID. A keyspace epoch counter tells a walk whether its cached position can still be trusted. In ZM_OpenKey I store getDecodedObject(keyname) so the handle always holds the key's bytes, and I start zr, si and stream_added empty. ZM_CloseKey first calls moduleKeyReleaseState to drop the range and the iterator and to wake stream readers if an entry was added. After that it signals the modification and releases the key.

The value functions for lists, sorted sets, hashes and streams are large, and so are the services: dictionaries, info, server info, users, cluster. Putting them all in this file would bury the context and lifecycle code. So I move the existing value functions out to a values file alongside a services file. Their helpers must then be shared: moduleKeyWritable, moduleKeySet, autoMemoryAdd and autoMemoryFreed stop being static and get declared in the shared header. ZM_KeyType and the module-type functions stay here, now calling moduleKeyValue. ZM_ModuleTypeReplaceValue, ZM_ModuleTypeGetType and ZM_ModuleTypeGetValue read kp->value right after that call, and that works because moduleKeyValue also updates the cache.

Auto memory has to cover the new resources. Dictionaries and server-info snapshots get their own queue types, and autoMemoryCollect frees them with ZM_FreeDict and ZM_FreeServerInfo. I pass a null context there, probably so freeing does not try to touch the queue that is being drained. I still need to check that both functions accept a null context.

Unloading needs care. Users a module created may have clients authenticated through them, and the module's callbacks must not run after it is gone. So moduleUnregisterAll calls moduleFreeUsersOf before anything else. It frees the module's users, closing their clients, and tells the clients it authenticated before forgetting them. This runs while the module's commands are still registered, in case a callback depends on them.

Tests should pin these cases down:
- Open a key, delete or overwrite it through a called command, then confirm ZM_KeyType reports empty or the new type, and that a module-type get returns nothing for a deleted value.
- Open a handle on an integer-looking key name and check that its lookups and modification signals address that same key.
- Check that a dictionary and a server-info snapshot created under auto memory are released when the context ends.
- Walk a dictionary in order, forwards and reversed, while deleting or inserting keys during the walk. The hellodict module does exactly this.
- Unload a module while a client is authenticated as its user, and confirm the client is closed and no callback runs afterwards.